The character- and line-location sources, their header and the layout tests do not follow the project's formatting style. Many lines run past the width limit, including the `LocateText` declaration and definition, long boolean and arithmetic expressions, and the one-line `if` in `FilterCharShapes`. Continuation lines in the field tables are misaligned, and include blocks are out of order. This makes the code harder to read and turns later edits into noisy reformatting. These files should match the formatter's output exactly, with no change in behaviour, field names, flags or list positions.

Right now these files have drifted from the formatter. In `CCharProperty::Fields`, the entries inside `PropertyFields({...})` are indented by only one space past `kElement` rather than lined up under the first entry after the brace, and `MinNum` and `MaxNum` share a line. `CCharRatio::Fields` breaks its braced initializer differently from how the formatter would pack it. Several statements run past the column limit: the `measured` expression in `SplitVertically`, the weighted `value` computation in `SplitHorizontally`, the `SplitHorizontally` call with its trailing comment in `FilterCharShapes`, and the `LocateText` signature. The line-location source has the same kinds of problems in `CLineProperty::Fields`, the `gaps` ternary in `MergeLineBoxes`, and the two `while` loops in `TrimIsolatedLines`.

The likely cause is code that was edited or written without the formatter being run afterward. I won't try to work out which edit introduced each line. The fix is the same either way: run the project's formatter over these files and accept what it produces. I won't hand-wrap individual lines, because that only swaps one nonconforming layout for another. I also reject two easier options: raising the width limit, and wrapping the field tables in formatter-off markers. Either would keep the tables looking compact, but both weaken the one rule that makes the layout predictable. The tables read fine once every field gets its own aligned line.

Because the change is purely cosmetic, I need to check it carefully. Every `IntField` and `TextField` must keep its name string, member pointer, flag and `.Listed(n)` index. The order of fields in each table matters for serialization, so no entry may move. In `FilterCharShapes`, the `++i` moves onto its own line under the `if`. The "split: leftmost piece next" comment has to stay attached to that increment, and the statement must not pick up braces or change its scope. The `LocateText` declaration in the header and its definition must wrap identically, so the two stay easy to compare.

The include reordering in the header needs a separate check. Moving `core/ObjBase.h` and `core/ResultCodes.h` ahead of the `image/` and `layout/` headers changes which header is parsed first. If any of those headers quietly relied on something included earlier, the new order could stop it compiling. The same applies to the test file, where `CpuStopwatch.h` moves to the top of its group and a stray blank line goes away. A full build of the library and the tests will confirm that each header is self-contained.

Besides the character-location source, the line-location source, the shared header and the layout test file need the same treatment, because they carry the same kinds of overlong or misordered lines. In the tests, the `LineInfo` helper, the `Page` constructor, the `LineProp` loop, the seven-entry `DrawPage` call and the embedded XML `ParseText` call all get wrapped. None of their values or string literals may change, including the escaped attributes and the `Size="100000"` list.

No new test is needed for behaviour, since none should change. What matters is that the existing layout tests still pass unchanged, especially `CountLimitsAndMethodOrder`, `NextMethodWhenTheCountIsNotAccepted` and `RepeatedDefaultMethodsRunOnce`. To keep the style from drifting again, the useful check is that running the formatter in check mode over these files reports nothing.